Allocating raster blocks takes the client's MemSize and BlockSize almost unchecked. Any positive block size is accepted, so a client can ask for 8,000,000 one-byte blocks, or for more blocks than any scan will ever fill. None of that memory counts against the client user's share. Allocation should refuse a block too small to hold one line of the widest colour page at 600 dpi. It should also refuse a block count beyond what a scan uses. It should count the memory it does allocate against the calling user's share. The tests should check the new bounds exactly and use sizes that are still valid.

Today ControlAllocateRasterBlocks returns E_INVALIDARG only when blockSize is zero or less, or when memSize is negative. It then calls AllocateBlocks with memSize / blockSize as the count. A block of 1 byte passes that check. So does a MemSize large enough to produce thousands of blocks, and each block probably carries its own record in the buffer. All of that is allocated on the client's word alone, and nothing ties it to the client's share of what the host holds. Kept client buffers are getting the same treatment through px::CoChargeCaller in ControlAllocateVBuffer.

I bound the block size from below by a scan line: 15300 bytes, the widest colour line at 600 dpi. I bound the count from above by what a scan uses. I compare the quotient memSize / blockSize against the maximum rather than capping memSize directly, because the record bookkeeping grows with the count. A large MemSize split into big blocks is a different matter from the same MemSize split into slivers. Because the size check runs first, blockSize is at least the minimum before the division happens, so the division cannot be by zero. After validation I charge count × blockSize plus a fixed overhead for records and header, and one descriptor, against the caller. I do this before AllocateBlocks, so a refusal leaves no blocks behind. The charge stays with m_rasterBlocksCharge only if m_pRasterBlocks is still the object this call made, since another thread may have replaced it. ControlReleaseRasterBlocks releases the charge.

The test table has to change with the bounds. The "MemSize -1 given" row used BlockSize 1024, which the new minimum would now reject on its own. I move it to 16384 so the row still exercises the negative MemSize. I add rows for each bound. A 1-byte block over 8,000,000 bytes must be refused. 15299 must be refused and 15300 accepted, which fixes the line bound to the byte. 61200 over 15300, four one-line blocks, must succeed. 62684100 over 15300, which is 4097 blocks, must be refused. "four blocks" becomes 65536 over 16384.

The other places that allocate 2048 over 1024 now fall below the minimum. That covers the keep-the-blocks'-own-buffer check and the thread that keeps buffers concurrently. I switch them to 32768 over 16384, so two blocks and the same S_OK expectation. The refusal when the share runs out probably belongs with the host tests that install a small per-user quota, not here.